A grade line can now be drawn with the terrain, either from a table of PVIs or from a ProfAlign in the LandXML file. The batch summary still says nothing about it. After a run, the summary should name the grade line that was read and say how many PVIs it has. Where its vertical curves overlap, it should warn that the grade is neither defined nor drawn over that stretch and give the chainages. Otherwise a user may not notice a gap in the drawing.

AfterwordLines currently adds the LandXML line when there is one. It then adds a few notes on what the drawing leaves out, such as the "no section" message in section mode. The run now fills RunResult::design with a DesignReport whenever a grade line is asked for. The report holds the profile as read (a name and its pvis) and the list of overlaps, each with from and to chainages. Nothing in the summary reads it yet. So I will add two Portuguese messages next to the others: one for the name and PVI count, and one for each overlap. Both go through Say and Number, like the rest of the file.

The PVI count is a size_t. I cast it to long long and pass it to Number, the same way the other counts in this file are handled. The overlap chainages are doubles, and Count and Seconds do not suit them. Seconds uses two decimals, and a chainage should be shown to the millimetre. So I need a small Metres helper that uses to_chars with three fixed decimals and a "." separator. Number then turns that into the language's form, which I expect swaps the decimal mark, though that is worth checking.

I put the design lines right after the LandXML line and before the notes on omissions. That keeps what was read ahead of what is missing. When design is empty, nothing is printed. When there are no overlaps, only the read line appears. A test should check the exact text of the read line for a PVI table. It should also check an overlap line, with both chainages shown to three decimals in the localized form, and that neither line appears when no grade line was asked for.